The German texts shown to users are scattered across the source files as inline literals and file-local constants. The scan commands, startup, the page-saving code and the program entry point each hold their own, and some wording is duplicated. For example, the "file name already exists" message appears in more than one place. This makes the messages hard to review, keep consistent or translate later. I want every user-facing message in one shared place that all callers use. What users see, including wording, titles, icons and buttons, should not change.

In the scan commands file, an anonymous namespace holds two message constants: the hint asking the user to pick a scanner and the longer text shown when no source was chosen. Three more texts are written inline in the calls. These are the " Scanner/Treiber auswählen" box title, the request to put the document into the scanner, and the note that the entered file name already exists. The shared box title comes from `kMessageTitle` in the hints header. The same "name taken" sentence also lives as `kNameTaken` in the page-saving code, so the two copies can drift apart without anyone noticing.

The cause is that no single home for user texts exists, so each file grew its own. I want one texts header and source that every caller includes in place of the hints header. The title and every message will be reached through small functions rather than global `QString` constants. A function sidesteps the order in which namespace-scope `QString` objects are built across translation units. It also leaves room to route the strings through a translation step later without touching callers. The alternative is to move the existing constants into the shared header. That would keep the static-initialisation question open and still invite new inline literals. Texts that take arguments, such as the settings-not-writable message with its file path or the picture texts with a file name, fit the function form naturally.

In this file the change is mechanical. `showFirstUseHintOnce`, `TwainQuelle`, `TwainScan` and `bScannen_Click` keep their control flow. That covers the flag checks, the OkCancel answer test, the focus return and the call to `BVerwaltung_Click`; only the source of each string changes. I have to carry each text over exactly, including the trailing spaces and line breaks, since they shape how the boxes look. The icons, buttons and the default `MessageAnswer::Ok` stay as they are.

Other places have to follow. The startup code's folder prompt, unanswered-picture box and settings failure box need the same treatment. So do the entry point's control-socket warning and the page-saving code's failed-write text and write-failure descriptions. Each of them drops the hints include. The picture-messages include also goes where it was used. Startup's ini reads and writes are moving behind a settings object at the same time, which is separate from the texts. Any remaining users of `kMessageTitle` still need a look before the hints header can go.

Tests should pin the wording. Each text function should return exactly the previous string, and the parameterised ones should insert their argument where it was before. Through a fake message box service, the scan commands should show the scanner hint only when the flag is `kNoChoiceYet`, and then set it to `kNoSource`. A cancelled source choice should show the chooser title with the no-source text. An existing page path should show the name-taken text under the shared title.